The ticket dispenser's sellbill call accepts a ticket count the same way other commands read integers: as an unsigned 32-bit value cut to 16 bits. So a page passing -1 would sell 65535 tickets, and 65536 would sell none. A ticket count should never wrap: out-of-range counts must be refused as wrong arguments, while 65535 still works.

Decide reads integer arguments as unsigned 32-bit numbers and cuts them to 16 bits. The existing cases pin this down: -1 becomes 65535, 65536 becomes 0, 70000 becomes 4464. Only non-integers, infinities, NaN and values outside the 32-bit range are refused with kWrongArguments. That wrapping is acceptable for fields where the device just takes the low bits. For sellbill, though, the number is how many tickets to hand out, and a sign slip in page script turns into the whole stock. I want sellbill's count checked as a plain integer from 0 to 65535 before any cutting happens, and anything else refused. The shared cutting rule probably stays as it is for the other commands the cuts table covers, rather than being tightened everywhere.

The test should pin both sides of the range. 65535 must be accepted and reach the job as 65535. -1 and 65536 must join the values sellbill refuses, alongside the existing non-integer, infinite, NaN and beyond-32-bit values. I also need to check that the sellbill path still rejects those existing cases after it stops going through the cutting read.